The info command is loose about the path it is given. A missing file or a directory gets through to the stream loader, so the user sees loader warnings instead of a clear reason. A path the engine would resolve to a different file, through its case-insensitive fallback or because it treats "\" as a separator, is accepted. Info should refuse any such path with an error that names the path and gives the reason, the same way the other commands do. The names it prints in the directory listing should come from the same place the other commands use.

Today `strtool_info` turns the host path into an engine path with `tool_dos_path`, which only makes the path absolute and maps it with `drive_from_host`. On failure info writes its own message, ": not a path the engine can reach". It never checks that the path is an existing regular file, and it never checks that the engine path leads back to the same host file. A nonexistent path, or one that names a different file because of case or "\", is only caught, if at all, when `load_stream_file` fails. The user then gets the debug-channel warnings. I'll switch info to `tool_engine_path`, which does the regular-file check, canonicalises the path and requires a round trip through `drive_to_host` to give back the same string. It fills in the error itself, so info just returns false and stops composing its own text.

The file also has its own `read_subfile` and `known_names`. Together they walk each chunk's copies with `chunk_read_copy`, take the first intact one, and split the names list on '\n' into a hash-to-name map that includes SUBFILE_NAMES itself. If any chunk of the list has no intact copy, no names come back, and the listing still prints by hash alone. A name after the last newline is not added to the map. Other commands want this lookup as well, so I'm moving it into a shared module behind `strtool/stored.h` and calling `stored_names()` here. The lookup has to stay tolerant of damage. I won't reuse the extract path's reader, which goes through the streamer and fails the whole command on a damaged chunk. Info is a diagnostic and should still print when the names list is broken.

The include of `strtool/stream_writer.h` can go from this file. That depends on the new header, or `tool.h`, still supplying `name_hash` and SUBFILE_NAMES where this file uses them, which I need to confirm. Callers of the old `tool_dos_path` in other commands move to the new function too.

Tests should cover the following. Info on a missing path and on a directory fails with the path and a reason. A path that differs from the real file only in letter case is refused. A file built with a names list shows names in the text listing. A file whose names-list chunk has no intact copy still lists the directory.